The batch decoder that turns Windows-1250 and UTF-16 input into UTF-8 carries its own private copy of the code-point-to-UTF-8 encoder. The model layer already has an identical routine inside its case-folding code, but keeps it internal. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. I want one UTF-8 encoder, reachable from both places, with the batch decoding output byte-for-byte unchanged. That keeps the text conversion in the project consistent and easier to maintain.

Right now the batch decoder defines AppendUtf8(char32_t, std::string&) in its anonymous namespace. AppendWindows1250 uses it for each byte mapped through kWindows1250. AppendUtf16 uses it for combined surrogate pairs, for kReplacement when a surrogate is lone, and for kReplacement on an odd trailing byte. The model's case-folding file has the same encoder as AppendUtf8(std::string& out, char32_t code), also tucked into an anonymous namespace next to Lower. Both branch on 0x80, 0x800 and 0x10000 and emit 1 to 4 bytes the same way, so this is plain duplication and not two different behaviours.

I don't want to make the batch copy the shared one. The model version is the better home because FoldCase and HeaderKey already live there. So I move AppendUtf8 out of that anonymous namespace, leaving Lower inside it, and declare it in model/folded_text.h. The header comment states its contract: one code point below 0x110000. Then the batch file includes that header and drops its local copy. The argument order differs, out first in the model version, so every batch call site has to be reordered. Leaving a thin wrapper with the old order would just keep a second name alive for no gain. The batch code sits in kvo::batch, so an unqualified call should find kvo::AppendUtf8 through the enclosing namespace. I should still check the build links the model library into the batch target.

Edge cases are unchanged in behaviour. Windows-1250 values are all below 0x10000. A surrogate pair gives at most 0x10FFFF. kReplacement goes through the three-byte path. Tests should pin this down: a Windows-1250 buffer with high bytes decodes to known UTF-8, a UTF-16 surrogate pair yields four bytes in both endiannesses, and a lone surrogate and an odd trailing byte each yield the replacement character. A direct test of AppendUtf8 at each length boundary is also worth having now that it is public.